When the editor bundle is missing, cannot be loaded, the system is too old, or an editing run fails, the plug-in only shows an alert and the host carries on as if the run had ended without an image. Such failures should reach the host as errors, distinct from a user cancel, so that gwhost leaves the output file unwritten.

Today DoStart only sets userCanceledErr when the editor answers kNo. A kNotCalled answer, whose alert has already explained why, leaves the result at noErr. So do the system-version and advanceState refusals. The host then treats the layer as the outcome. A failed run is caught only inside ShowEditor's lambda, which writes filterBadParameters through gResult when the script-failed bit is set. The answer itself still reads as kNo. The DoImage calls in start and continue ignore their result. I'll make a failed run its own answer, kFailed, taken from the failure bit in callEditor, so it never looks like a close without applying. I'll also expose the image fetch as FetchImage, with the apply flag masked.

DoStart then maps every failure to filterBadParameters, except a missing advanceState, which gets errPlugInHostInsufficient. DoContinue skips the fetch when advanceState is missing, because start has already failed the run. The gwhost tests should pin down, for a missing editor, a missing GetImage, a failed run and an old system, an exit code of 3, the start-failed line with its result code, and an output file left unchanged.